When a ROM set's zip holds a member whose data was damaged after the archive was written, so the bytes no longer match the CRC stored in the archive, reading and extracting that set must still work. The set-contents readers should list the member with its real size and the CRC of the bytes actually there, not the stored one, so a report can show that the file is wrong. The fast direct zip reader and the general reader must agree, and flat extraction should write out the damaged bytes unchanged.

The set-contents code has two paths for a zip. ReadZipFlat is a direct reader that sets `handled` when it takes the archive. The general reader decides whenever the direct one declines, as the existing test for a missing archive shows. ReadZipDirectory gives the stored entries, each with its recorded crc. Nothing in the tests pins down what happens when a member's data fails its CRC. I still need to check whether either path currently rejects such a member, drops it, or reports the stored CRC instead of the computed one. Any of those would hide exactly the damage an audit exists to find, and the two paths could quietly disagree.

The behaviour I want is "give the data as it is". A damaged member is still a file in the set, and its real CRC is what tells the user it is bad. Refusing the whole archive would lose the good members too. Trusting the stored CRC would report a bad file as a match. If a decompressor enforces the check, I need to make sure the readers and ExtractFlat either skip that check or keep its failure from stopping the read.

The test writes a stored (uncompressed) zip so the member's bytes can be found in the file. It flips "good data" to "food data" and takes the stored crc from ReadZipDirectory. Then it checks several things. The direct reader must handle the archive and return the same list as the general reader. There must be two entries, and a.rom must keep size 9 with a crc that differs from the stored one. Extracting into a fresh directory must produce "food data". That needs <filesystem> for create_directory.